The test AThirdBridgeGetsTheNoResourcesBox is flaky. It plugs three bridges back to back, and one monitor scan can pick up all of them. The test should reliably reach the "Keine Ressourcen" box, with each bridge connecting as its own event before the next is plugged.

Right now the test calls Plug("Other Maker Inkjet") three times in a tight loop and then waits for the "box" journal. The status line reports what the most recent scan found, and a scan that finds nothing new clears it. If one scan sees several quick plugs, the per-port connection messages are lost, so the test no longer follows the one-at-a-time path a user would take. I want the test to pace itself. For the first two bridges I will plug one, then wait until Status() reads "LPTn: Other Maker Inkjet device connected". That message is expected for LPT2 and then LPT3, so ports are probably handed out starting at LPT2. The failure output should print the current status.

After that I plug the third bridge and keep the existing wait for the box and the check of its text. I am not adding a fixed sleep, because that depends on timing. Waiting on the observable status is deterministic. It also confirms that the two ports before the exhausted one are assigned in order, so the test covers port assignment as well as the no-resources box.